When the player is told to end from outside, by a logout, a `kill` or Ctrl+C in the terminal, it should end the same way as when the user clicks Close. A recording in progress has to be saved first. It should not ask whether to listen to the new recording, because no one may be there to answer, and an open question would hold up the logout. Errors still need to be reported. The tests should also cover this stop-request path next to the Close button path.

The recording test file already checks that closing the player through PicClose_Click saves the MP3 and ends with code 0. It does not check the box that follows. I want one row for the Close button and one for the outside request, which goes through EndOnRequest on FrmFM. The test should pin down that Close shows exactly one box, whose text is kSuccess followed by the MP3 path. After a stop request there should be no box at all. Both rows still require the exit code 0 and a valid MP3 in the program folder. I'll make it data-driven with a `requested` column so the two paths share the load, play and record steps.

Cleanup needs care too. It currently unmounts the read-only mount plainly and ignores the result. The encoder library probably stays mapped from the mounted folder until the test ends, so a plain umount may fail. That would leave a mount under the temporary folder, and the temporary folder could not be removed with it.

I'll use `umount --lazy`, check the result with QVERIFY, and clear readOnlyMount before the check using std::exchange. That way a failed unmount does not leave a stale path for the next cleanup. This needs `<utility>`.

On the product side, EndOnRequest sets a flag and runs mnuClose_Click. SongRecordingEnded then returns early when that flag is set and there is no error. A watcher for stop requests is connected to each window in LoadPlayerWindow, and the connection is dropped on reload. The song-mode test and the reload test cover those paths separately.